Quitting the application by closing the library palette, which is also the main frame, closes the open pipeline documents one by one and asks about unsaved changes as each one closes. If the user cancels on a later document, the earlier ones have already closed. Quitting should ask about every edited document first, and a Cancel should leave every document open.

The palette controller is a wxDocParentFrame, and it lets the framework's close handling run. As I understand that handling, the document manager closes the documents in turn, and each one asks its own save question just before it closes. A Cancel therefore stops the quit partway: some documents are already gone and the rest stay open. That is the bug. The fix is to do all the asking before anything closes. I bind my own wxEVT_CLOSE_WINDOW handler in the constructor. Handlers bound later are called first, so mine runs before wxDocParentFrame's. If the event can be vetoed and there is a doc manager, I call a document-side helper, TamsoDocument::ReviewChangesBeforeQuit, which goes through every edited document and returns false on a Cancel. On false I veto and return. Otherwise I Skip, so the normal path closes the documents and the frame.

I put this in the frame rather than in wxDocManager::Clear or in each document's close, because the question has to cover all documents at once. When the event cannot be vetoed I skip the review, since a Cancel could not be honoured anyway. The helper probably has to mark answered documents so the framework does not ask again; that still needs a check. A test should quit with several edited documents, answer Cancel on the second question, and confirm that all documents are still open. A second run should answer every question and confirm everything closes.